Keyboard and screen-reader users get poor service from the main window. Tab stops on the content scroll area itself, which does nothing useful there. The link state in the status bar is only a plain label, so it cannot be reached or read like a field, and changes to it go unnoticed. Tab should go straight to the panel's controls, and the link status should be readable and announced.

In FrmMain::buildUi the content area, scroll_, is a QScrollArea that keeps its default focus policy, so Tab lands on the area itself before reaching the controls inside it. That stop does nothing a user can see. Setting Qt::NoFocus on it removes the stop. The panel's widgets still take the keys, and the scroll area should still bring the focused child into view when focus moves, which is what makes dropping the stop acceptable. The graph is one of those controls and is becoming keyboard-driven in its own right. I still want to check that nothing relied on the area holding focus, for example for arrow-key scrolling.

lblLink_ is a QLabel that carries a tooltip and an accessible name of "Link", and refreshLinkIndicator writes the text from LinkIndicator::text into it with setText. A bare label is not a tab stop, and a text change is probably not reported to assistive tools. So I am replacing it with a StatusField. It takes its accessible name through its constructor and gets its text through setStatus, so it can probably offer focus and announce updates. Its type changes in the header, which now includes StatusField.h. The tooltip and object name stay as they are. A test should check that Tab skips scroll_, and that after refreshLinkIndicator lblLink_ shows the new link text under the name "Link".